A dense filled area, such as the door series, is meant to draw exactly as the same data plotted in full would. Today nothing checks that for fills, and the fast fill of the door area may differ from the full-data render. It should match pixel for pixel, whether the whole history is shown or a zoomed part.

The pixel-identity test builds a reference QCPGraph from the full store and compares it with the chart. It copies only each series' pen, so no reference graph has a fill and filled areas are never compared. Meanwhile the fill shortcut in StoreGraph::drawFill paints each pixel column up to the point furthest from the base, that is, the upper envelope. An aliased polygon fill does something else: because the points only move forward in x, it covers the rows between the base and the line's height at the column's centre. So the shortcut probably does not match the full render. I am changing drawFill to sample at column centres, and to fall back to the normal fill when the key range is reversed.

On the test side, I copy the brush from chart.seriesGraph(i) onto the reference graph, so any fill is drawn and compared. I also add two rows for kDoorSeries with no noise band: the whole history (0.0 to 1.0), which exercises the many-points-per-column path, and a zoom from 0.40 to 0.47. The zoomed row probes column edges and run boundaries, where centre sampling and envelope sampling diverge most.